The Firebird statement header does not follow the project's formatting rules, and neither do several other sources. A function body's opening brace sits on the same line as the signature, and trailing comments are padded with irregular runs of spaces. Because of this, a formatter run over the tree makes noisy, unrelated edits, and every hand edit differs in style. The wanted outcome is a header that already matches the configured style, so it stays unchanged when the formatter runs again, with no change in behaviour.

The layout class in this header defines `isNull` inline with its brace on the signature line. Other inline one-liners, such as `bufferLength`, `info` and `indexOf`, stay on a single line. The body of `isNull` does not fit on that line, so its opening brace has to move to a line of its own, the same way the formatter treats out-of-line functions in the companion source. The trailing comments on `release()`, `m_inDeclared`, `m_inMeta` and `m_castWidth` use two or three spaces, or hand alignment. The formatter wants one space, and it still lines up consecutive comments as a block. For that reason `m_inMeta` keeps extra padding to line up with `m_inDeclared`, but one space fewer than before.

I run the formatter instead of tidying by hand, so the result matches what it produces on the next pass. The same pass also reflows the test data rows, the planner header and the lane-placement code. No token changes except whitespace and line breaks, so the behaviour stays the same. What a check should pin down is that the build still succeeds and the existing tests still pass. A second formatter run over this header should change nothing.